Number text should follow the conventions its readers expect, in both reading and writing.

Today the lenient reader stops at the first space, so "1 2.5" reads as 1 and "- 3" reads as 0. Blanks, tabs and line feeds inside a number should simply be ignored; a carriage return should still end it.

Fixed-decimal output drops the minus sign when a negative value rounds to zero. -0.001 should print "-0.00".

Short output stays in plain form down to about 1e-15. It should switch to exponent form, such as "1E-05", once the value, after rounding to 15 digits, falls below 10^-4.

`formatFixed` computes a `zero` flag that is true when the integer part is "0" and the fraction is all zeros. It prints the minus sign only when the flag is false, so -0.04 at one decimal comes out "0.0". The wanted output keeps the sign whenever `v.negative` is set, so the flag goes away. A true -0.0 must still print "0.0". That probably depends on `decimal15` not marking an exact zero as negative, and the -0.0 test cases need to stay in place to hold that.

In `shortNumber`, the exponent test is `v.exp10 >= 15 || v.exp10 < -15`. Tightening the lower bound to `< -4` gives "0.0001" and "0.00012" in plain form but "1E-05" and "-1.23E-05" in exponent form. Because `exp10` comes from the 15-digit rounding, 9.9999999999999999e-5 rounds up to 0.0001 and stays plain. Tests should cover that case, the -05 boundary, and design output such as " 5E-05 ". They should also check that a value like -4.5e-5 still reads back through both parsers.

In `parseLeading`, I strip blanks, tabs and line feeds from the text before `scanNumber` runs. I build a compact copy only when one of those characters actually appears, so ordinary input costs no extra copy. A carriage return is deliberately not stripped, so "12\r5" still reads 12. "1 e 3" reads 1000, and "2\t5\n.5x" reads 25.5. I still need to check that `parseStrict` rejects "1 2" and does not inherit this leniency.